When opening a page fails partway, for example because the disk refuses writes, the message about what remains often cannot say which object records the work folder still holds. It should still list them, in order, so the user knows what survived.

Right now resteApresEchec calls lierBaseTravail(), then takes x_.fiches(), calls sourceTable() and reads champ::occup for each slot below nbEmplacements(). Linking the work base and sourcing the table probably need write access. So on the very failure this message describes, one of those calls probably throws an Erreur, lue becomes false, and the message drops the list of kept records even though the file itself is still readable. Reading needs nothing more than reading, so I'll open the file with bd::Base::lire on ModeleObjets::cheminBase() and take the stored numero and occup pairs with valeursStockees over nomTableObjets(). Then I close the base.

Stored rows can come in any order and could hold numbers outside the page. I keep only numbers from 0 up to, but not including, nbEmplacements() whose occup is true, and sort them before adding them to fiches. The test should check two things when the page could not be kept. If the message says the page is cleared, no record in that range is occupied and the work folder is empty. Otherwise, if any record in that range is occupied, the message contains "garde les fiches des objets " followed by the occupied numbers in ascending order, separated by ", ".